When a block directive's neighbouring Script Line is conditional, template validation reports it at the directive. It always suggests two fixes: put an unconditional line there, or give the directive a like pattern. The like-pattern fix is wrong whenever the conditional lines in between can actually be written. A pattern that finds the further unconditional line then leaves those lines on the body's side, so removal leaves code behind. The message should offer the like pattern only when it would really work.

Today FinderOf walks from the directive toward the bound and skips lines that are not script or have an empty like text. It returns Conditional if it met a conditional line before the first unconditional one, Found if it met none, and NoLine if it reached the bound. ValidateTemplate treats Conditional as "told at the directive" and always appends "or give the Directive a like Pattern". The like-pattern remedy holds only if nothing between the directive and the unconditional line is ever written. So as FinderOf passes each conditional line, I also track whether any of them could be written, asking ConditionHolds(sIfCondition, "x", "x", "x", true). When I reach the unconditional line, I return a new NeverWritten result if none could be written, and Conditional otherwise.

I add a new enum value rather than a flag on the message, because the header comment on Finder is where the meaning lives, and it needs updating to match. Both values are still reported at the directive; only NeverWritten gets the like-pattern clause. The existing tests with trace and retry conditions lose that clause. New tests should cover three cases. A debug-conditioned line, which is never written, still gets the clause. Both offered remedies load cleanly. A like pattern past a trace line fails with the "its removal leaves [Trace] behind" error, which proves the suppressed remedy really does not work.